Archives are read back as a sequence of part files, and each part's CRC-32 has to come out right even when a part is much larger than a single read and reads of different sizes are mixed. Nothing checks this today. I want a test that pins down per-part checksums, part boundaries that fall inside a read, and a clean end of stream after the last part, so corrupt or truncated parts are caught.

The layout tests currently cover the manifest: a round trip, plus rejection of damaged text. Nothing exercises the stream that reads archive parts in order and keeps one CRC-32 per part. The risky cases are a checksum that restarts per read instead of running across reads, a part boundary inside one buffer whose bytes get credited to the wrong part, and a stream that does not stop cleanly after the last part. I'll build two real part files under ::testing::TempDir(), of 150000 and 70000 bytes. Each is filled with i % 251 and i % 253 respectively, so the contents differ between parts and don't line up with power-of-two boundaries.

The test reads a small first chunk of 1000 bytes and checks that all of it is returned. It then calls ReadToEnd, which probably uses a different read size, so the CRC has to carry across reads of mixed sizes and across the boundary between the parts. A further Read must return 0. Finally Crcs() must equal the two values zlib.crc32 gives for the same bytes, written into the table so that an outside tool, not the code under test, is the reference. The ArchivePart entries leave the unused string fields empty and fill in Path and size. The test file needs <fstream> and dist/distribution.h included. Whether the stream logic itself needs fixing is something the test will show.